The event log writes the control's ReadyStateChange and Error events as bare dispatch ids, not by name. Error's arguments come out as positional arg0, arg1, and so on. Both events should appear under their names, with Error's arguments labelled, so the log reads clearly and matches the other events.

EventLogText::eventName maps known dispids to readable names such as Click, DblClick and KeyDown. Anything it does not recognise falls back to the numeric id, as the "unknown" row with 77 shows. argumentNames works the same way, and an unmapped event probably gets generic argN keys. DISPID_READYSTATECHANGE and DISPID_ERROREVENT have no cases in either function, so those events log as numbers with anonymous arguments. That is the whole cause, and both cases belong in the existing switches.

ReadyStateChange carries no arguments, so it only needs a name. Error takes seven: number, description, scode, source, helpFile, helpContext, cancelDisplay. The order of that name list has to match the argument order, or values get the wrong labels. The tests should pin the exact JSON for both events. That means an empty argument list for ReadyStateChange. For Error it means a full seven-argument call, with an empty helpFile string and a false cancelDisplay.